Creating a project in an existing folder fails with "Project already exists" whenever the project's settings file is a symbolic link, even a link to a file that does not exist yet. A typical case is a link into the user's dotfiles. Creating should write the settings through such a link and leave the link in place, just as a save already does. When the link leads nowhere a file can be made, the user should see a line saying where it leads and why.

Today `Project::create` refuses as soon as the folder holds anything named `<adjusted>.project` or `<stem>.project`. The check is `symlink_status` plus `exists`, so a dangling link counts as an existing project. Opening the project would find nothing behind that link, yet a save would write straight through it. Meanwhile `saveTarget` already walks link chains: it handles loops, a missing parent folder, and a final target that is not a regular file. I want create and open to judge links by the same rules, so I'll move that walk into a shared `jx_lib::followSettingsLinks`. It returns the target, a fault suffix, and whether the fault sits at the link itself. `saveTarget` then shrinks to formatting the result.

In the header I'll declare `settingsLinkFault(file)`. It returns "" for a plain file, and also for a link ending at a regular file or at a name a save can create. Otherwise it returns "its settings file … leads nowhere: it is a link to …" plus the reason. In `create`, I check the short stem first, then the full name. A plain file still means "Project already exists", and so does a link whose target exists. A faulty link is refused with that line. A link to a not-yet-made file records its stem, and the settings are saved under that name. The same wording also goes into the `openProject` error, and its comment should say so. Tests should pin down these cases: a dangling link in an existing folder that gets written through, a looping link, a link into a missing folder, a link to a directory, and a link to an existing file still reported as existing.